The RGB popup beside the pointer is always drawn with its top-left corner 8 pixels below and right of the pointer. Near the right or bottom edge of the view it gets clipped, so the colour readout is cut off. It should stay whole and readable at the edges by moving to the pointer's other side, and it should remain inside the view whenever it fits.

Today `draw(x, y)` puts the popup's top-left corner at (x + 8, y + 8) and does nothing else. When the pointer is near the right or bottom of the view, part of the label falls outside and is lost. The existing test "commit at the edge, popup clipped" treats that clipping as expected behaviour. I want a pure static `placeAt(x, y, popup size, view size)` that returns the corner. It keeps pointer + (8, 8) when the popup fits whole there. Otherwise it flips to 8 pixels on the pointer's other side, left, above, or both. It never puts the popup outside the view when the popup fits in the view at all.

A pure function with no canvas state can be unit-tested directly over sizes and corners. Edge cases are a pointer near a corner, where both axes flip, and a view smaller than the popup. The clipping test becomes one that checks the popup is placed whole at the edges. The repaint test must still repaint both the old and new rectangles once the popup has flipped.